Exporting a site runs its folder prompt and its page and image generation in a single call on the calling thread. The GUI needs to ask for the output folder on its own thread and then generate on a worker, so the window stays responsive. It also needs to report which source file is currently being processed.

Right now exportSite calls chooseOutputFolder, returns false if nothing is chosen, and then works on the chosen folder inline: it sets outputFolder_, builds the file tree, and goes on to generate. I will split that tail into exportSiteTo, which takes an already chosen folder and asks nothing. exportSite then becomes the prompt followed by a call to it. Because the worker may run an export more than once on the same exporter, exportSiteTo has to begin by clearing report_ and resetting cancelled_. I am not relying on exportSite to do that reset, since the GUI will skip exportSite entirely.

For per-file reporting, ExportCallbacks gains fileStarted. generate passes it as work.jobStarted, and runImageWork calls that on each worker thread with the job's source. The callback therefore runs off the calling thread, so the GUI side has to marshal it itself. A test should check that exportSiteTo with a prepared folder produces the same output as exportSite, that a second run starts with an empty report, and that the callback fires once per image job.